In the scripting console, every keystroke that offers completions opens the completion popup right away. Opening that window costs more than the key itself. When keys come faster than the event loop turns, and the next key closes the popup again (Home, say), the popup still opens and shuts for every key, which slows typing. A hidden popup should wait until the queued keys are handled and open only if still wanted.

Right now offerCompletions sets the model's string list when the names differ, sets the prefix and calls showCompletionPopup for any non-empty names, whether or not the popup is already up. Hiding is scattered: the text edit calls completer->popup()->hide() directly in three places. I'll keep a pending copy of names, prefix and rect in the private data, plus a single-shot zero-interval QTimer. If the popup is already visible, I apply the update at once so filtering stays immediate. Otherwise I start the timer, and openPendingCompletions fills the model and shows the popup when it fires. Every hide then has to go through a new hideCompletionPopup that also stops the timer. Otherwise a later key that closes the popup leaves it to pop open anyway. So the text edit's direct hide calls switch to it.

completionPending must also count a waiting popup, so tests and the benchmark wait for it to open. The test should open the popup, press Esc, type "n", and check that a completion is pending while the popup is still hidden. After pressing Home, once nothing is pending, the popup stays closed and the line reads "prin". The typing benchmark gets a variant with and without processing events between keys.